The window services can only show an informational box with an OK button. Some situations can lose work, such as an unsaved take or a save refused because of a symbolic link. For these the operator needs to answer a question with buttons worded for the situation, for example "Save again", "Discard take" or "Cancel". The caller must learn which answer was chosen. Enter and Escape should pick sensible defaults, and the question should be modal to the window it concerns.

Today `WindowServices` offers only `ShowMessageBox` and `GetOpenFileName`, and `ShowMessageBox` returns nothing. Without an owner, that box is deliberately non-modal and is made transient for the front window so it stays visible. Callers that must decide between saving again and discarding have no way to ask. I'm adding a request struct holding the owner, text, caption, icon, a list of button labels from left to right, and a default and cancel index. A cancel index of -1 means the last button. I'm also adding a pure virtual `ShowChoiceBox` that returns the chosen index. Labels beat Qt's standard buttons because the wording has to name the consequence.

In the Qt implementation I give the cancel button the reject role and every other button the accept role. The roles only place the buttons. I read the answer back by button identity and fall back to cancel when nothing was clicked, for example when the close box is used. The box is window-modal with an owner and application-modal without one. The transient-parent code gets pulled into a helper so both boxes share it.

Every `WindowServices` subclass needs the override. That includes test fakes, which should queue answers and fall back to cancel. A test should check that clicking, Escape and Return give 1, 2 and 0, and that the box is window-modal.